The "Use safe delete confirmation" setting currently does nothing in the Qt console. A delete question, such as the one for removing a content filter, opens with Yes as the default button. Pressing Enter therefore deletes the item. With safe confirmation on, No should be the default, so that Enter or a reflexive keypress never removes anything. Escape and closing the box should still answer No. The Delete key in the filter list should ask the same question the Delete button asks.

QtPrompt::Message turns PromptButtons into QMessageBox standard buttons and an escape button, but never sets a default button. A YesNo box therefore falls back to Qt's own choice of default, and the prompt interface has no way to ask for No. If the box closes without a button press, Message answers Cancel for YesNoCancel, No for YesNo and Ok for everything else. That answer is decided by a nested ternary.

I'm adding a fourth PromptButtons value, YesNoDefaultNo. Callers pick it through a small helper that takes the SafeConfirm flag, so the delete code doesn't repeat the choice. I prefer this to a separate "default button" parameter on Message. The interface stays one enum, and ScriptedPrompt and tests can check the buttons value directly.

In QtPrompt, YesNoDefaultNo shares the YesNo branch: Yes|No buttons with No as escape. It also records No as the default button, and I only call setDefaultButton when a default was chosen, so the other kinds behave as before. The fallback ternary has to change too. As written it would map the new value to Ok, which is a wrong answer. A switch that lists every enumerator fixes that and lets the compiler warn the next time the enum grows. ScriptedPrompt needs the same case added.

The filter form reads SafeConfirm from the settings, which may be null, and a Delete keypress routes to DeleteButtonClick only when the button is enabled. The test should check three things. With SafeConfirm on, the prompt gets YesNoDefaultNo and an answer of No keeps the filter. With it off, the prompt gets plain YesNo. Deleting the last row leaves the new last row selected.